The test helper that reports how large an output a running process has open in a folder exists twice: a private copy inside the CLI tests and a shared one among the other test helpers. I want a single shared definition that every test uses, so the copies cannot drift apart.

Right now `OpenOutputSize` lives in two places. The CLI test file defines its own copy just above `InterruptEndsTheRunAndDropsTheFileInProgress`. The shared helpers define another in `tavisk::test`, next to `TempFileIn`, and declare it in that helper header. The two bodies are identical. Both canonicalize the folder, walk `/proc/<pid>/fd`, keep the descriptors whose link target starts with the folder prefix, and return the largest `st_size`, or 0 when there is none.

I am keeping one definition and putting it in this file, beside `FileExists` and `MakeDir`, which already use `access`, `mkdir` and `<sys/stat.h>`. Because it uses `std::max`, this file now needs `<algorithm>`. The old declaration comes out of its current header. The matching declaration probably belongs in the header for this file, and I still need to check which header the CLI test includes. The CLI test drops its private copy and calls `test::OpenOutputSize` explicitly, which avoids any clash with a local name. Behaviour should not change: the interrupt test still polls until the open output reaches `4 << 20` bytes, and it should keep passing as it is.